Shell completion for a flag can only offer a fixed list of candidates set when the command is built. Profile names live in the credential store, so a profile flag on serve and similar commands cannot complete them. Completion should offer the stored profile names, read only when completion actually asks.

Today a Flag carries a static `candidates` vector, which completion offers and which is probably also used to check the value given. That fits fixed choices, but the names of stored profiles are known only by asking the keyring. Filling `candidates` while building the command would query the store on every run, even runs that never complete anything, and the check would then reject a profile name that is being newly created. So I am adding a `completions` member, a `std::function` returning strings, plus a `CompletedBy` rvalue builder that follows the pattern of `Hidden`. It defaults to empty so that existing aggregate initialisers such as `Switch` still compile. When it is set, completion calls it and offers its result in place of `candidates`, and it is never used to check values.

The completion code still has to learn to prefer `completions` over `candidates`, and that needs a look. The profile flag helper, which takes a keyring accessor, will use `CompletedBy`. A test should show three things: completing a flag built with `CompletedBy` returns the looked-up names, the lookup does not run when the flag is only parsed, and any value is accepted.